The C++ sources and tests are not formatted to one consistent style. Lines wrap at a narrower width than we now want. End-of-line comments have a single space before them in some places and are column-aligned in others. Long lambda initializers and `<<` chains in test data break in different ways from file to file. Please bring the code in line with the project's current formatter style so that a formatter run leaves it unchanged. The point is that future reviews show only real edits, not whitespace noise. Program and test behaviour must not change at all.

Right now this test file follows an older, narrower wrapping. `QTest::newRow` chains break early even when the row would fit on a wider line, and calls such as `registry::GetKeyValue(...)` and `reg.set(...)` spill their last arguments onto a second line. The closing `} // namespace` has one space before the comment. The `addColumn` comments in `startSysInfo_data` are padded so they line up in a column. The `.findOnPath` designated initializer puts its lambda on its own indented block after `=`. The same patterns show up in `systemPlatform` and `StartSysInfo` in the sysinfo source, and in the notice, layout and accessibility tests.

The need is not a bug. Whenever someone runs the formatter on any of these files, it rewrites many lines of the file, and the real change gets buried. The fix is to apply the current style in one pass to every affected file. That style uses a wider line limit, two spaces before trailing comments, no column alignment of trailing comments, and a break before `=` rather than after it for long initializers. After this pass, later formatter runs should be no-ops. I will let the tool produce the layout rather than adjust lines by hand. A hand edit would almost certainly drift from what the tool emits, and the noise would come back on the next run. I also won't loosen the formatter settings to match the old layout. The aim is to adopt the new style, not to preserve the old one.

The risk is any change that is not pure whitespace, so that is what I check. In the data functions, every `QTest::newRow` chain must keep the same number of `<<` operands in the same order, and each must still match its `addColumn` types. `"C:\\Tools\\msinfo32.exe"_ba + z` and `"abc"_ba + z + z` must keep their exact concatenation, because the dropped-final-zero rows depend on it. Row names are test identifiers and must stay byte-identical. The Estonian literals in the layout and accessibility tests, including the `¤` pattern and the padded tooltip strings with leading and trailing spaces, must not be touched. Only the whitespace between tokens may move.

The designated initializers in `sysinfo::Platform` need a second look. Both the test and `systemPlatform` now read `.findOnPath` or `.startDetached`, then a newline, then `= [...]`. That is still the same initializer, just split before the operator. In `StartSysInfo`, the ternary that picks between `platform.startDetached(program)` and `startOwnTool(platform)` collapses onto one line. The explanatory comments about a registered tool that fails and a folder without the program must stay where they are. In the notice test, the one-line `qScopeGuard` lambda expands into a braced body. Its logic, reject only if the dialog is visible, must stay the same.

The comments on the `addColumn` calls lose their alignment, so they become a little harder to scan. I accept that as the cost of a style the tool enforces. The wording of each comment stays the same, so the meaning of each column is still documented. The table initializers in the layout test's `initialState` and `tabOrder` get re-aligned by the formatter as well. I need to check that every entry is still present, for example all seven max-length pairs.

No new test is needed, and none should change in substance. The existing suites should pass exactly as before, with the same data-row names and the same number of rows in `getKeyValue_data` and `startSysInfo_data`. The real check on the formatting itself is idempotence: running the formatter again over these files should produce no further edits. I'll confirm that before handing it over.